Some backup test files no longer match the project's formatter configuration. An include block is out of sorted order, and several string lists and assertions are wrapped differently from the formatter's output. Bring the tests into line so a format check passes and reviews stop showing spurious whitespace noise.

In the test for NombreRespaldo, OrdenEnQueSeHicieron, the initializer for nombres breaks "notas.txt" onto its own line. The formatter would join it onto the previous line, since it fits within the column limit. The companion test file has the same kind of drift. The include for ui/respaldo_tras_cierre.h sits before ui/admin/cierre_hoy.h, which breaks sorted order. Some vector literals are packed or wrapped in ways the formatter would not produce. I am only reflowing these. Every file name and expected value stays the same, so mas_reciente and siguiente_secuencia are checked against the same inputs as before.

One item besides the include order is not pure whitespace. The PrintTo overload for CasoReloj gets [[maybe_unused]]. It is probably there to silence an unused-function warning. gtest finds it by lookup, and it does not change what the tests assert. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.